When extracting to a zip archive on a terminal without verbose output, the only feedback is a line naming the recording being added. It gives no sense of how much has been written, how fast the card is being read or how long is left. A slow or stalled card looks the same as a frozen program. On a terminal, the progress line should show bytes done against the total, the rate and the time remaining, and it should keep updating while the card stalls. A completed export should end with a short summary. Verbose output and piped output should keep their current behaviour.

Today `extract` calls `exportToArchive`, which builds an `ExportRequest` and runs the export. When not verbose, the progress is a single line, "Adding [n/N]: name", rewritten in place after blanking the previous one. On success, when not verbose, `reportElapsedTime` prints an empty line to end that progress line before the elapsed time asked for with `showElapsedTime`; when verbose, it prints no empty line. Nothing here knows whether standard output is a terminal, so a richer line cannot be drawn safely. Writing carriage-return redraws and rates into a pipe or file would only add noise.

The driver should decide this, because it owns the options and the platform queries. I'll add a small `liveTerminal(options)`. It returns nothing when verbose or when `platform::standardOutputIsTerminal()` is false. Otherwise it returns an `exporting::Terminal` built from `platform::standardOutputColumns`, so the line can be fitted to the window width. The optional travels through `exportToArchive` into the request's new `terminal` field. The export side builds a live `Progress` from it, and I won't add a separate flag. Verbose mode is excluded on purpose, because there each recording gets its own line and a rewritten line would clash with it.

One thing has to change at the end. The live progress finishes with its own summary on a completed export, and that summary ends the line. If `reportElapsedTime` still printed an empty line, the output would have a stray blank line between the summary and the elapsed time. So `reportElapsedTime` takes a `live` flag, and it emits the empty line only when not verbose and not live. The non-terminal, non-verbose path keeps the empty line, and the verbose path stays the same.

Tests should pin three things. Verbose, or output that is not a terminal, gives the old request with no terminal and the old output. A terminal gives a request that carries the terminal. With `showElapsedTime` on a terminal, the elapsed time follows the summary directly with no blank line, while the piped case still ends its progress line first.